A file's identity today is only its device and inode. A new archive written onto a deleted archive's inode is then wrongly skipped as "same file as" the old one. Identity should also cover size and modification time, taken from the file as it was opened and read, so that reused inodes are read.

In open_item the identity comes from item->given's st first, and only then from the st of the open file. The caller's status can be older than the open. If the path was replaced between the caller's stat and our open, we would record an identity that does not match what we read. FileId is growing past device and inode to also hold size and modification time in seconds and nanoseconds. That makes a stale stat matter more, since these fields change more often. So I prefer the fstat result when it is known and fall back to item->given. I keep the stat as the source rather than re-statting later. The literal FileId{0, 0} no longer means "all zero" in an obvious way, so reset and the other call sites should use FileId{}.

Other places depend on the type's layout. The fsa pool that holds directory ids threads free items through their first 8 bytes, so a static_assert should check the new size. The dirid comparison's comment should explain why a reused directory inode is harmless. The header text for process_archive should say that equal FileIds count as the same file. Tests should cover several cases. The same device and inode with a one-nanosecond mtime difference is read. The same full id under another path warns and is skipped. Another device is read.